Several bad-calibration-file tests no longer work. They corrupt the example observation files by finding a literal text snippet and replacing it. The example data in calib.obs and case.pst has changed: the second observation value and the Q30 value are now different numbers. The old snippets no longer match, so these tests stop exercising the error paths they are meant to cover. The tests need to target the current example contents again.

The SCE-UA/Monte Carlo cases build a broken calib.obs by calling replaced on the text "52.482439 1.0". One case appends a fifth value and the other cuts the row short. The toolbox cases edit case.pst by replacing "Q30 1.391 1.0 flows" and "Q30 1.391". The example inputs now hold 52.387893 on that observation row and 1.381 for Q30. The search strings no longer occur, so the fixtures are probably left intact and the expected error messages about line 2 or line 23 never appear. The cause is stale literals in the test, not the parser, so I update the snippets to 52.387893 and 1.381. I leave the expected messages alone, because they name line numbers, observation names and groups, and those have not moved.

An alternative is to make the tests independent of the numeric value, for example by matching only "Q30 " or by corrupting the row by position. But "Q30 " could also match elsewhere in the file, and the existing helper is a plain text substitution. Keeping exact, distinctive snippets matches the style of the neighbouring cases. It is worth checking whether replaced fails loudly when the snippet is missing. If it does not, it should, so that the next data change is caught at once and not hidden behind a wrong error.